The channel pointer reader's limits on numbers and names are not pinned down by any test. Nothing fixes that sequence and release start at 1 with at most 18 digits, that rollout runs from 0 to 100, that leading zeros or a sign are refused, or which characters and lengths a channel may have. A change to parsing could quietly accept new forms, or refuse pointers that are already published, and no test would fail. I want tests that state these bounds exactly, so pointers already out there keep reading the same way.

The existing ChannelPointer test builds a pointer inside its own body: channel "beta", sequence 3, Patch_20261207_143406, release 7, rollout 10. It formats that with FormatChannelPointer, checks that it reads back, and then edits the text with Replace to check that bad variants are refused. It also covers IsChannelName on an empty name, a slash and a 65-character name. It does not cover the numeric edges: the largest allowed value, one digit past it, leading zeros, an empty number, a plus sign, or zero where the count starts at 1. Number parsing for the install record and the release manifest is being pinned in the same way, so probably the parsing code is about to be touched. Each format has to keep its own limits: 18 digits from 1 here, 19 digits from 0 for the record, up to 2^63 - 1 for the manifest.

The new test needs the same good pointer text, so I move its construction into a small GoodPointer() helper and have both tests call it. I could hard-code the pointer as a string constant, the way the install-record test has kGood, but building it through FormatChannelPointer keeps the text in step with the writer. If the format changes, the edited cases still start from a valid pointer.

The cases are a table of substitution, replacement and expected result, and each one goes through ParseChannelPointer. Sequence accepts 1 and eighteen nines. It refuses a 1 followed by eighteen zeros, "03", an empty value and "+3". Release accepts eighteen nines and refuses 0, "07" and the 19-digit value. Rollout accepts 0 and 100 and refuses "00" and the long value. Channel accepts 64 characters and "a-Z_09", and refuses 65 characters and "a+b". The patch name refuses a non-digit in its time part and a trailing dot. The channel refusing a dot is worth stating in the comment, because the install record takes one. I keep the failing replacement text in the failure message so a broken case is easy to find.

Accepting eighteen nines is not enough on its own, because a reader could accept the text and still store a wrong or truncated number. So I parse that pointer once more outside the loop and check that read.sequence equals 999999999999999999 exactly. The comment gives rollout as 0 to 100. The table only checks the ends of that range and zero-padding, so a case above 100 could be added if the reader is meant to refuse it.